When a change set rolls back and undoes every step, a single refused delete of the change journal still makes the whole roll-back fail, even though nothing is left to undo. The roll-back should succeed whenever the leftover journal can be made harmless. Folder-sync failures during commit should also report the system's reason.

Today `ChangeSet::RollBack`, after undoing the steps, calls `m_journal->Remove`. That is the commit-point removal. It fails the roll-back and records `m_rollBackError` as soon as the unlink is refused. It also closes the journal file on any failure, so a roll-back that comes after a failed commit-point removal can no longer mark steps in that journal. Once every step is undone and marked done, though, a journal that survives is not a danger, because a later recovery finds nothing to undo. So I call a separate `Dispose` instead. It removes the journal when it can. When the disk refuses, it blanks the header and syncs it, so the file no longer checks out and the next look at the folder quietly deletes it. It reports failure only when neither works. I also keep the file open in `Remove` when the unlink itself failed, so the roll-back that follows still has the journal to write into.

In Commit, the "写入目录失败" message gains `detail::SystemErrorText()`, the way the journal's own messages already carry it. Tests should use the new fail-once injection. Refusing one Remove during roll-back should still give a successful roll-back. Refusing the Remove and then the blanking write should give the "无法删除修改日志（…）" error. The recovery path's switch to `DisposeJournal` still needs a look.